The updater's unpacker can still be led outside the application folder by symbolic links that pass through other links. A link such as `b` → `a/../not_yet`, where `a` → `.`, is accepted even though it really names a place beside the folder. Links that point at each other in a loop are not reliably refused. A hard link may name a symlink, or a path through one, and so create a link nobody checked. Every link in a package should be judged by where it actually leads on disk, and a hard link should only name a plain file already unpacked.

Today a symlink entry is judged by `link_target_stays_inside`. It counts depth lexically: it starts from the number of components in the link's folder, adds one for each name in the target, subtracts one for each "..", and fails only if the count goes negative. It never looks at the disk, so a component that is itself a link is treated as an ordinary folder. After unpacking, `check_links` walks the tree and calls `fs::weakly_canonical` on each symlink, then compares the result against the root by prefix with `is_within`.

That second pass is meant to catch links combined with one another, but it has a gap. `weakly_canonical` resolves only the part of a path that exists and appends the rest as written. A link whose target does not exist yet, like `a/../not_yet` with `a` → `.`, is dangling, so its own path is kept literally and looks inside the root. The lexical count accepted it too. Loops are also a weak spot: I expect `weakly_canonical` to report an error or to stop at a dangling name depending on the library, and I would rather refuse them with the usual "outside" message on purpose.

I want one resolver, `link_stays_inside(root, link, target)`, used both when an entry is unpacked and in the final pass. It puts the link's folder components and the target components in a queue and resolves them one at a time into a list of reached names below root. A ".." pops a name, and failing to pop means the link climbed out. After each normal name I rebuild the path from root and check `symlink_status`. If it is a link, I read it, drop that name, and push its components to the front of the queue. A missing component is kept as written, so a later ".." is still counted against the real path rather than skipped. `check_links` then reads each link's target with `read_symlink` and passes it to the same function, and `is_within` is no longer needed.

Edge cases: an empty or absolute target is refused, and so is an absolute or empty target found on disk, or one that `read_symlink` cannot read. Hops are capped at `kMaxLinkHops` (40), which turns a loop into a refusal. Rebuilding the path for each component is quadratic, but package depths are small. Because on-disk links are followed, the order of entries matters. A link unpacked before the link it passes through can still escape, so the final pass stays, and its comment needs to say why.

Hard links need their own rule. Today the hardlink name only goes through `inner_path` and must not be empty. I will require that it names a regular file reached only through real directories, checked with `symlink_status` at every step. Otherwise linking to a symlink would produce an unchecked second symlink, and linking through a symlinked folder would reach somewhere unchecked. A failure gets a dedicated bad-hard-link message built with `fill`. I need to check whether that message constant exists or must be added with the other messages.

Tests should pin down both sides. A good package should keep a link resolved through another link (`lib/again` → `../current`) and a hard link to an unpacked file. A package should be refused for the `a` → `.` / `b` → `a/../not_yet` case, for the `x` ↔ `y` loop, and for hard links to links. Entry order in generated archives has to be stable for these cases, so `make_tar_gz` should sort by name. The tree `snapshot` helper probably belongs in the shared test utilities so more than one test file can use it.